The plugin's preset name, the list of locked parameters and the randomisation lock flags are part of the state the host saves and restores. Today they are plain public members that the editor writes freely on the message thread. A host may read or restore state on a different thread while the editor or a preset load is changing them, which risks torn or inconsistent data. The saved state should always capture the name, the locks and the settings from one consistent moment, without touching the audio thread.

Right now currentPresetName, lockedParameterNames and the bool array randomLockFlags are public members of TanglefixAudioProcessor. The header comment says the editor reads and writes the public members directly on the message thread. That works for the editor, but these three are host state. A host can call the state getter or setter from any thread, so a juce::String or StringArray being copied while the editor reassigns it is a data race. Even if each field were atomic, a saved state could pair the new preset name with the old locks.

I'm moving the three fields into the private section next to a juce::CriticalSection, stateLock, and exposing getters and setters for each. The getters return copies, and the bool array becomes a std::array so it can be returned by value. A lock is fine here because nothing on the audio thread reads these fields. I'll note that in the comment so nobody later takes it from processBlock. The state read, the restore and the preset load should hold stateLock for their whole span, so the snapshot covers the name, the locks and the settings together. The CriticalSection is re-entrant, so those paths can still call the accessors while holding it. windowScale stays public, since it is editor-only.

Every editor use of these members needs switching to the accessors. The random-lock toggles become read, modify, set, which is not atomic against a concurrent restore. That is probably acceptable since both paths set whole values. A test should save state while another thread changes the name and the locks, then check that the restored state is a consistent pair.